Tools started by Tavk always get the current process's environment, so there is no way to give one tool run its own variables without changing Tavk's own environment. Tools that are waited for should also be tracked, so that an interruption reaches every running tool, even when several run at once from different threads.

Today RunProcess takes only the command line, the working directory and `wait`, and the child always inherits the current environment. The only way to vary it per tool would be to change the process-wide environment. That breaks down once several file units run tools at once, because those changes are shared across threads. So I give RunProcess an optional pointer to a list of "name=value" texts. It defaults to nullptr, which keeps the inherited environment and leaves existing callers unchanged. The caller builds the full list with EnvironmentWith, which overlays the assignments on the current environment. On Windows I turn the list into a CreateProcessA block, with a zero after each entry and a final zero; an empty list still needs two zeros.

The header comment must say that waited children are what an interruption passes on to, and that several threads may each wait on their own child. On Windows I register the waited process between BeginChildStart and EndChildStart. EndChildStart also has to run on the failure path. The POSIX side probably needs the same bookkeeping, which still needs a look. Tests should check that an overridden variable reaches the child and that a nullptr environment is inherited unchanged.